When a field cannot be read, the reader throws a failure that carries only a message and a position. Callers that want to explain the failure in the record's own terms, or turn it into a finding in a checking pass, have to parse the message text. They need to tell apart three cases: the source ended, the text is not a number, or the number does not fit.

FieldReader raises ReadFailure in three places. start_field raises it when at_end() is true. read_number's not_a_number lambda raises it when the token does not parse. read_number raises it again when the value is huge or outside min..max. Each failure carries only a line, a column range and a string, so anything upstream that wants to react to the kind of failure has to match on wording like "is not a number" or "does not fit". That is fragile. It matters more now that records are being read through a wrapper that explains failures and, in a checking run, records them as findings.

ReadFailure is gaining a Cause enum and a defaulted constructor argument. I'll pass source_ended, not_a_number and too_large at these three throw sites and leave the message text unchanged. Every other thrower, such as the speed-limit failure elsewhere, keeps defaulting to other, so no other call site has to change. Tests should check that cause() returns each value for an empty source, a non-numeric token and an out-of-range number. They should also confirm that the messages and column spans are unchanged.